The keyboard's allowed range is only worked out when it is computed explicitly beforehand. If the keyboard is drawn first with nothing to draw into, the range should still come out right and count as known. This includes a lesson with no keys, so later code never meets a stale or missing range.

Today FindeErlaubte fills FirstLeft, FirstRight and VerbotenListe, and ResetVerbotene clears that state. Draw probably relies on the range already being there. It may also bail out early when there is no target to paint into. If so, a call with no target after a reset leaves the range unknown, and callers that draw before asking for the range see stale or empty values. I want Draw to work out the range itself whenever it is not known, even when it draws nothing. Making every caller remember to call FindeErlaubte first is the alternative, and it is too fragile.

The awkward case is a lesson with no keys. There FirstLeft is nullptr and every key is forbidden, but the range has still been worked out. It must be marked known, probably through BereichBekannt, and not look as if it were never computed. The test pins both cases. After a reset, a target-less Draw must give FirstRight equal to Liste.back() for the normal lesson. For the empty lesson, BereichBekannt must be true.